When converting a T-SQL procedure to Oracle, a SELECT that uses a compound assignment such as "SELECT @v += COUNT(*) FROM t" passes through without any alert. Oracle has no equivalent form, so the converter should flag this construct and the user can rewrite it by hand.

RewriteSelectItem looks at the token after a select item's first token. It handles only a plain "=", turning "Total = SUM(x)" into an alias or treating "@v = x" as a variable assignment. When the item is a variable followed by "+=" or "-=", the "=" check fails and the item is skipped. Nothing is reported, and the output is wrong. The tokenizer may emit the operator either as one two-character token or as a single operator character followed by a separate "=". A small helper therefore has to accept both forms, covering the characters + - * / % & | ^, and must stay inside the item's bound To.

For a variable followed by a compound operator, I raise an alert and return instead of attempting a rewrite. The alert text reads "SELECT @v += ... assignment", built from the variable and the first character of the operator. This is a separate check placed ahead of the plain "=" path, so that path does not change. The test converts a procedure containing "SELECT @v += COUNT(*) FROM t" with ctOracle and expects the alert to contain "SELECT @v +=".